The comment on the container header struct says only that fields are little-endian with no padding. It does not tell readers where each field's byte offset, valid range or error is specified. It should point to the format document's section on the header so the code and spec stay connected.

Today the comment above TessarineHeader describes the fixed 52-byte header "field for field in file order", notes little-endian with no padding, and says that bytes the parser does not interpret (version[1], reserved_byte, reserved) are kept exactly as read. That is all a reader gets. Per-field offsets, allowed ranges and the error raised for a bad value live elsewhere, and nothing here leads to them. I want the comment to point at docs/format.md, section 1. I'm not duplicating those details in the header. Two copies would drift, and the spec is the authority.

I also tighten the wording so it still fits in three lines. The endianness and padding note goes, since the document covers byte layout. "Kept exactly as read" becomes "kept as read". The struct itself stays untouched. There is nothing to test, but I should check that docs/format.md section 1 really covers offsets, ranges and errors for every field, and add that material if it does not.